The animation editor, and other UI code like it, reaches straight into the file layer and the module-resource layer. To read a picture it resolves the host path itself, decodes the BMP, and reads the animation count. It also pulls strings from the module-resource header. UI code should not have to know about host paths or raw resource storage. It should ask for a picture, an animation count or a string by the path or id it already has, and get the same behaviour as today.

Right now RunAnimationEditor calls platform::ResolveHostPath on the dialog path. If that yields a host path it calls logo::LoadBmpFile. Later it calls logo::ReadAnimationCount on the dereferenced host path. That second call happens after the check that returns CannotLoad when no picture was loaded, so *hostPath is only reached when a picture exists. The code is correct, but every UI caller repeats the same resolve-then-act step: CMainDlg::OnBrowse does it for IsLogoFile, and CAnimDlg::OnSaveAs does it for WriteLogoFile. The strings come from ModuleResources.h, which now only offers raw FindResourceData and, in place of LoadStringA and LoadBitmapA, FindModuleString. LoadStringA therefore has to be provided from somewhere else.

I am adding a UI-level PictureFiles facade and a ResourceLoading header. Then the editor calls LoadPictureFile(path) and ReadPictureAnimationCount(path). Neither needs a resolved path, and a path that cannot be resolved behaves like a missing file. That keeps the CannotLoad branch, and the "keeps the count of the picture still in the preview" comment, meaningful. I prefer this to keeping ResolveHostPath in each caller because the check for a failed resolution should live in one place. Tests should pin two cases. An unresolvable or absent path gives CannotLoad with animatedColorCount untouched. A valid non-animated BMP reports a count of zero before the IsLogoImage check runs. The remaining includes of ModuleResources.h across the UI also need switching to ResourceLoading.h.